When a drawing fails to open, the reason shown next to the file name in the error is worked out again from the file path after the read has failed. That only covers file-level failures such as "not a regular file". A file over 1 GB or a drawing over its segment budget does not get its true reason. The message should report why the read itself stopped, and should add no bracketed reason when none is known.

Today ReadDrawingFile calls LoadDrawingFile, and on failure it appends " (" + ReadProblem(name) + ")". That second look at the path can only guess at file-level causes. It cannot know that the reader refused the drawing for going over its segment budget. It also always adds parentheses, even when it has nothing useful to say. The loader is getting an overload that fills a TReadProblem at the point where reading stops. So I declare one here, pass it in, and build the reason from problem.Text and problem.Count through ReadProblemWords. I considered keeping the path-based lookup as a fallback, but it would bring back the same guessed reasons, so I drop it.

In the GUI I translate problem.Text with Text() before formatting, so the reason comes out in the user's language. I add the parenthesised part only when problem.Text is non-empty. The console loader needs the same switch. Tests should pin "too large" for a sparse file over kMaxDrawingBytes and "not a regular file" for pipes and devices. They should also check the budget wording for an SVG path that goes over SegmentBudget.